Audio is coming to the player, and its tests need to launch the player the same way the end-to-end tests do. Today the helper that runs the player and collects its exit status and output lives privately in the end-to-end test file, so nothing else can use it. It should be shared. Separately, the demo bundle's level 0 evaluates a curve field at start, and the end-to-end test should confirm the logged value and that the runtime resolves the managed curve and keyframe classes.

Right now the end-to-end test file defines its own `PlayerRun` struct, a `ReadText` helper and `RunPlayer` inside its anonymous namespace. `RunPlayer` puts the optional environment prefix before the single-quoted `VELTO_PLAYER_PATH`, quotes each argument, and sends stdout and stderr into a scratch file. It runs the command with `std::system` and reports `WEXITSTATUS`, or -1 if the process did not exit normally. The player audio tests need exactly this: a run with a null output that must exit 0, a run that records to a WAV they read back with `ReadText`, and bad `--audio` choices that must exit with 2. Since an anonymous namespace cannot be shared, copying the helper would leave two launchers to keep in step. I am moving it to a shared header under the player tools and including it from both test files.

The names and signatures have to stay as they are, in namespace `Velto`, so the existing calls here still compile unchanged. Both test targets also need `VELTO_PLAYER_PATH` defined, and the new one needs `VELTO_DEMO_BUNDLE` too; the build setup still needs a look for that. Once the helper is gone, some of this file's includes, such as those for `std::system`, the wait macros, fstream and sstream, may become unused here and should move with it. That also needs checking.

In the demo test I also want to pin the curve probe. The log should contain "Curve at 0.5 = 1", and it must not contain "Mono Class AnimationCurve couldn't be found" or "Mono Class Keyframe couldn't be found". Checking that those messages are absent catches a missing managed-class binding even if a value line still happens to print.